The text buffer cannot serve as the model for a window that shows it. Nothing tells a view when the text or the selection changes, so the view has to compare or reread the whole text itself. Finding the line of a position, or where a line starts, should take the same short time in a very long file as in a short one. Undo also takes back typing one letter at a time, where it should take back a whole typed word. Every change, including undo, redo, Replace All and load, must keep the line answers exact. A lone CR, a LF and a CR LF pair each count as a line break.

Today the buffer holds only the bytes, the selection, the modified flag and the undo and redo lists. No line information is stored, so as far as I can tell lineStart, lineOf, lineCount and the other line queries have to walk the bytes every time they are called. A view that draws lines, or that turns clicks into positions, pays for a walk of the whole text on each call. The buffer also has no way to report what it did. select and replace change state without telling anyone, and every call to replace is its own undo step, so typed letters come back one at a time.

I will keep a sorted vector of line starts, beginning at 0, with one entry after each break and one entry for a whole CR LF pair. load rebuilds it in one pass. Every other change goes through a single changed(pos, removed, inserted) hook that updates the vector from the changed place on. Rebuilding the whole vector after each edit would be simpler, but it costs a full pass per keystroke, which is the thing I am trying to avoid.

The hard part is CR LF pairs that form or split at the edges of an edit. A start that lies strictly before pos keeps its place, because both the byte before it and the byte at it are untouched. A start that lies after pos + removed moves by inserted − removed. Every place from max(pos, 1) through pos + inserted is checked again against the new bytes. That range includes pos itself, because a CR just before the edit can now be followed by a LF. It also includes the position right after the inserted text, because an inserted CR can now meet a LF that follows it. When the number of starts found again equals the number dropped, I overwrite them in place and skip an erase and an insert.

A listener receives textChanged after the text and the line starts are already new, and select sends selectionChanged. load sends both. A copy of a buffer keeps the text and the undo steps but not the listener, and assignment is deleted so that no view ends up showing a text that was replaced under it. The ListenerSlot wrapper lets the copy constructor stay defaulted. Typing becomes its own entry point. A typed insert joins the previous step only when all of these hold: nothing is taken out, neither piece contains a break, the redo list is empty, the last step was typed and took nothing out, and the new text starts where that step's text ended.

The tests need to cover two things. First, random edits over text made mostly of CR and LF, mixing replace, type, undo, redo, replaceAll, select and the occasional load, should always give line starts, text ends and break ends that match a byte-by-byte count. Second, a mirror that rebuilds the text only from what textChanged tells it should always hold the same bytes as the buffer. The fuzzer should also check the lines after every operation.